Three test files each carry their own copy of the same file helpers: reading a file's bytes, writing a fixture, and building the German "cannot create file" message. The copies can drift apart. Tests should share one definition so that the expected message text and fixture handling stay identical everywhere.

This test file defines FileBytes, WriteFixture and CreateErrorText locally. FileBytes returns the marker "<unreadable>" when the file can't be opened. WriteFixture checks the open and the byte count with QVERIFY and QCOMPARE. CreateErrorText builds "Datei \"%1\" kann nicht erstellt werden. %2" from the native-separator path and SystemErrorText. The line-document test has the same three functions word for word, and the window save test repeats CreateErrorText. If the expected message changes, three places have to be edited, and one missed copy would make a test compare against stale text. I'm moving them into one shared fixture source with a header and including it here, before the text headers.

These are free functions at file scope. I need to check that they were not inside an anonymous namespace or marked static in each file. Otherwise the shared definitions could collide with remaining local copies at link time. So every copy must go, and the new source has to be added to each test target's build.

The shared CreateErrorText uses QStringLiteral rather than the _s literal. That produces the same text, so the expected messages don't change. WriteFixture still uses QVERIFY and QCOMPARE inside a void function. Those only return from the helper, not from the calling test, so that behaviour stays as before. The existing fault tests should pass unchanged, and that pins down that the message text is the same.